When a sampler table such as sysstat output has a cell like "n/a" or "-" where a number belongs, that whole row is probably dropped today, so the other, valid numbers in the row are lost too. Such rows should keep their numeric cells, and the odd cells should be kept as text: shown in CSV exports, left out of OpenMetrics, and reported once per row.

A table's shape comes from its first row: its width, whether it has a leading time label, and any group label cells. A later row whose cells do not all parse as numbers probably counts as not fitting the table and gets thrown away. The effect is that one "n/a" in the CPU column erases the NFS and CIFS values on that line. My plan is to note the first row's cell count and where its numbers begin. Then a later row with that same shape can be read with NaN in any column that fails to parse. The raw text goes on a per-chart list of (series, sample, text). Keeping NaN in the series means charts and OpenMetrics need no changes and just skip the cell. The CSV writer has to look each missing cell up in that list and write the text in its place. A row with matching shape but no bad cell still gets reported as not fitting. A short row must still be ragged.

The test should use a sysstat-like table with a short row at the end. It must check the following. The series has three samples. The bad cell is NaN and its neighbours keep their numbers. Every value in the CIFS column survives. Each text is tied to the right chart and sample. There are three problems: the first on line 3 and the last one ragged.